When the CLAP host sends parameter value events during playback, the plug-in's share of the audio block still takes a lock. That lock is JUCE's parameter listener lock, reached because the value is set the way JUCE's wrappers set it, and every listener is called on the audio thread. A real-time block should take no lock and allocate nothing, even when automation arrives in every block. The host's value should still reach the sound at once, and listeners should hear of it on the main thread. A save or load made before the main thread has run must still handle that value correctly.

Right now takeFromHost converts the host's value to the parameter's normalised range and returns early if nothing changes. Otherwise it calls setValueNotifyingHost inside a TakingFromHost scope. That path calls the parameter's listeners, the processor's store among them, under JUCE's listener lock on the audio thread. The real-time test reflects this. It requires the "moving" phase, where value events arrive, to have no allocations or deallocations, but it leaves locks out of that check. Its name even says "without events locks nothing".

My plan is to split the work. On the audio thread I only store the value with setValue, which the sound reads directly, and set a bit for that parameter id in an atomic 64-bit mask using release ordering. A static_assert ensures parameterCount fits in 64 bits. A relay step on the main thread exchanges the mask for zero with acquire ordering. Then, inside the TakingFromHost scope, it calls sendValueChangedMessageToListeners with each marked parameter's current value. A lock-free queue would also work, but a bitmask is simpler, cannot overflow, and merges repeated moves of the same parameter into one notification. Only the latest value matters, so that loses nothing. I call the relay from onMainThread, runJuceMessages and deactivate, so notifications don't wait indefinitely.

The tricky cases are save and load before the relay has run. The state tree is probably fed by the listeners, so a save could miss the host's value. I relay before getStateInformation in save. Load has the reverse problem. If the loaded state's value equals the parameter's value from before the host's event, the parameter and the unrelayed pending bit could make the host's value look like the state's own, and it would be kept. So I relay before the processor takes the state.

For tests, I tighten the real-time test to require zero locks in the moving phase as well, and rename it. I add a test that sets lowBoost to 7 through an audio-thread event, checks the host reads 7, saves, and loads the result into a second instance expecting 7. It then sends 4, loads a state saved before any event, and expects 0. That covers both a save and a load before the main thread runs. The editor's attachment probably needs to poll parameter values, because audio-thread changes no longer post messages to it. That belongs to the other files.